A settings file can be set to treat key names case-sensitively or not. Its record of last-seen values and its record of conflicting keys do not follow that choice. Keys that differ only in case can then be merged or split differently from the settings themselves, so conflicts get misreported. Both records should follow the file's own key-case option.

The constructor reads ignoreCaseOfKeyNames from the options and keeps it in ignoreCaseOfKeys. That flag also goes to readSettings. But lastSeen and conflicting are built with their default constructors, so they compare keys by whatever their type does by default. If that is a JUCE key-value container such as StringPairArray or PropertySet, the default may not match the option. So "Gain" and "gain" could be one entry in the settings but two in lastSeen, or the reverse. Change detection and conflict detection would then disagree with the stored values. The simplest fix is to pass the same option flag to both members when they are built. Resetting them later would leave a window where the rule is wrong.

The members have to be declared after ignoreCaseOfKeys, in the order the initialiser lists them, or the compiler warns about the reordering. I still need to check the declarations. I also need to confirm that their type takes a case flag in its constructor. A test should cover both modes. With case-sensitive keys, "Gain" and "gain" must be tracked as separate keys, and editing one must not flag the other as conflicting. With case-insensitive keys, they must be treated as one key.